When an operator picks a status on the open-complaint board with a large answer, the grid keeps showing the old answer until the new one has been counted as well as read. Counting a large answer takes far longer than reading its first rows, so nothing new appears for a long time. The new rows should show as soon as the first ones are read, with the count caption filling in once the count is known. Until then the caption should show a placeholder, never a count of the rows that happen to have arrived so far.

Today QueryGrid::showWhenReady waits for three things before it gives way to a new answer: the columns, a count (m_countAhead), and either some waiting rows or a count of zero. So the slow count query holds up the first paint. rowsWithHeader() hides the gap. It returns the count if there is one and otherwise falls back to m_model.rowCount(), plus one for the header. takeRows emits countChanged while nothing has been counted. If the rows start showing before the count, the caption would follow the partial row total, which is exactly what the existing test forbids.

My plan is to show the answer once there are columns and at least one waiting row. An answer with no rows shows from endLoad, as it already does. The count goes into m_counted whenever it arrives. To tell "unknown yet" apart from "whole", I am adding m_whole. It starts true. show() and the clear in load() set it to false, and endLoad sets it back to true. answerRows() returns the model's row count when the answer is whole, then m_counted if there is one, and otherwise nullopt. countText() turns nullopt into an ellipsis. takeRows stops emitting countChanged, because a row arriving no longer changes what the caption should say. takeCount stores the count ahead if nothing is shown yet, and otherwise sets m_counted and emits.

The header-plus-one convention leaks into callers. The complaints-behind window subtracts one inside a lambda it hands to followLoads. Rather than keep a function pointer that takes an int, followLoads will take a plain prefix string. rowCountCaption becomes a prefix constant and the default argument. setRowCountCaption will probably compose the same way. That needs a look to confirm, since the test expects "OPEN FAULT: …" from it. Other users of rowsWithHeader need to move to answerRows() or countText().

There are a few edge cases. A count that arrives before show() is carried over through m_countAhead. A failure part way ends whole, so answerRows gives the rows that were read, which is 3000 in the division-by-zero test. A load that starts while the last one is still loading clears the model and shows the ellipsis. The test should check that every caption is either the ellipsis or the true total, that the first rows arrive well before the whole answer, and that the true total appears while fewer than all the rows are in.